Stop-and-wait UDP tests are slow today. Each echoed datagram that triggers the next send has to wait a full turn of the event loop and a poll before it is read. That caps the round rate well below what the link allows. The verdict delay after the last round is also a fixed wait, whatever the link's round trip. Datagram echoes should be picked up promptly, and the settle wait should scale with the link's measured round trip.

Today OnReadable calls ReadDatagram, which reads one datagram and hands it to the handler. When the handler sends the next datagram, its echo lands a round trip later, and the socket only notices it after the event loop runs and polls again. I want ReadDatagrams to keep reading in place instead. After a handler's datagram has been sent (I tell this from m_nDatagramsSent changing), I block briefly in ReadDatagram(true) for the echo. This stays bounded by a slice, so the loop is never held long. For the wait I make the UDP socket blocking with a receive timeout and put MSG_DONTWAIT on every other call. I prefer that to a poll call, because one read does both the wait and the receive.

The risky case is an echo that needs this same thread, for example a device on the same loop. Blocking there only burns the timeout every time. So when an await misses, MayAwaitEcho refuses to wait for the next 256 datagrams (m_nNoWaitLeft) and lets the loop run them.

Separately, I expose the kernel's TCP round trip through RoundTripUs, returning -1 when there is none. The session uses it to size its settle wait within a clamped range.

Tests should pin down a few things. Back-to-back echoes must be read without loop turns. A same-thread peer must not stall. Non-awaiting reads must never block.